The agent never builds the Java bridge for the VAT client. Today a comment marks its place. Because of this, the engine and the local API server run without it, and the server is handed a null bridge. Anything that goes through the VAT Java client therefore cannot work in the running agent. The agent runtime should create this bridge and own it, in its proper order among the other long-lived objects. It should then pass the bridge to the engine and to the API server.

At present, AgentRuntime creates settings, the engine, the signer, the signing session, the job store, the pickers, the server, the window and the tray, in that order. Where the Java bridge should go, there is only a placeholder comment in the member list and in the constructor. The HttpServer is built with a null bridge, and the engine's setZezizUrBridge is never called. I will add a unique_ptr member for core::infra::java::ZezizUrBridge and forward-declare it in the header, as is done for the engine and signer, so the header does not pull in the Java infrastructure. I am placing the member right after signer_ and before signingSession_. Members are destroyed in reverse order, so the bridge is torn down after the signing session and before the signer. That matches the documented order, and I will update the class comment and the member comment to say so.

In the constructor, I build the bridge right after the signer and give it to the engine with setZezizUrBridge before initialise(). This probably matters in case initialisation uses it. I then pass the same pointer to HttpServer in place of the null bridge. Tests need a fake agency that serves the Java client's manifest and JARs, so FakeAgency gains JavaClientRoutes installed on the portal. A test should pin down that the server receives a non-null bridge and that requests to the Java client reach it.